The object pool tests do the same work more than once. A single-threaded churn of 60000 blocks checks that blocks stay intact and that the in-use byte count matches. A separate two-thread churn checks only that blocks stay intact. The reuse check and the drawing check each set up their own state, and the drawing check writes and reads DXF by hand. I want fewer, denser tests with no loss of coverage. In particular, the byte accounting should be checked while two threads churn at once, since that is the case most likely to go wrong.

Right now the file has four pool tests. The first churns one thread with seed 7 for 60000 steps. It checks every live block with expectIntact and adds up the rounded size of each block of 512 bytes or less. When poolCounts() holds, it compares that sum with the growth of blockBytesInUse, then frees everything and expects the count back at its start. The threaded test runs two churns with seeds 11 and 13 for 40000 steps each. It checks that blocks are intact and frees them, but it never looks at the counters. The reuse test and the drawing test each skip when the pool is bypassed, and each keeps its own baseline.

The single-threaded run adds nothing the threaded run can't give. Two threads churning at once exercise the same paths, and they add contention. The gap is that the threaded run doesn't check the byte accounting, and concurrency is exactly where a counter that isn't updated atomically would drift. So I'll merge the two into one test. It takes the usage snapshot up front, runs both churns, and then walks both live vectors. For each it checks the blocks and adds up the pooled bytes with the same rounding: sizes of 512 or less, rounded up to a multiple of 16. Then it compares the sum with the counter's growth when poolCounts() is true, frees both sets, and expects the count back at baseline. Whether this holds across threads depends on how the pool keeps blockBytesInUse. If the number is kept per thread or in a plain integer, the merged test should expose that, and I'd rather know.

The reuse and drawing tests both skip in bypass builds, so one test can hold both without changing when anything runs. It allocates 50000 blocks of 136 bytes, frees them, and records chunkBytes. Then it allocates 50000 blocks of 130 bytes and expects chunkBytes unchanged. Both sizes round up to 144, so they share a size class and the freed blocks really can be handed out again. After freeing the second batch, I'll take blockBytesInUse as the baseline for the drawing part instead of one taken at the very start. That keeps the drawing check independent of anything the reuse part leaves behind.

For the drawing part I'll replace the hand-written writeDxfText / readDxfText pair with the shared cadtest helpers for writing a database out and reading it back, if they exist. I expect written and readBack already do this, but that needs a look. The copy has to stay alive inside the inner scope, so its 100 lines count toward the check that usage grew by more than 200 AcDbLine. The copy and db must then both be destroyed before the final equality. Holding the copy in a local at block scope handles that. I do lose the explicit ASSERT on eOk from the read, so the helper should fail loudly on a bad read.

The new names have to describe what each test now covers: two-thread churn with intact blocks, and reuse plus return of a drawing's blocks. The comment above the second test should state both claims. Nothing outside this file needs changing for this. The helper additions elsewhere in the suite, hasLayer and entitiesOf, are part of the same tidying but are unrelated to the pool.

The tests should pin down three things. The pooled byte count matches exactly after concurrent churn and returns to baseline. A second same-class batch adds no chunk bytes. A drawing and its read-back copy together raise usage by more than two hundred lines' worth and give all of it back on destruction.